The converter can only write a region-based .g00 picture whole, as a PSD, a BMP or a PNG. Users who want the separate sprites or poses inside such a picture have to cut them out by hand. Users who want a PSD they can edit region by region get nothing. Nobody can ask what a file contains without converting it. Three things are wanted: a way to write each region that draws a pixel as its own file, a way to write a layered PSD, and a read-only description of each file, optionally as JSON. Contradictory combinations must be refused as usage errors.

Today the option table has a row each for --bmp and --png, and applyOption sets bmpOnly or png. After getopt, parseOptions checks one conflict: --png with --bmp gives "options --png and --bmp exclude each other" and returns false, which the tests show as exit status 2 on one line. The usage text says each output takes its source's name up to the first "." with the extension bmp, psd or png. Nothing lets a user ask for regions, layers or a description, so the options layer needs four new switches, --regions, --layers, --info and --json. The conversion side and the reporting side need matching work.

Adding a switch here is meant to be cheap: one row in kOptions, one enum code above 256 because none has a letter, and one case in applyOption setting a new CliOptions field. The real decision is how to validate the combinations. --layers means a PSD with a layer per region, so it cannot sit with --bmp or --png, which choose other formats. It cannot sit with --regions either, which splits the picture into files. --regions can combine with --png or --bmp, because it only decides how a region picture is cut, not its format. I could keep adding if-blocks like the existing one, but four pairwise exclusions read better as a small table of flag pairs with a name string, looped over. The message form stays "options X and Y exclude each other", so the existing --png --bmp case keeps its text.

--info writes nothing, so it rules out every option that shapes output: --bmp, --png, --regions, --layers, -o (outputGiven) and -n. One message lists them all rather than a pair per option. --json only changes how --info prints, so --json without --info is an error. I don't refuse --info with -j or -k; those still make sense when describing many files.

The help text must tell users how region outputs are named. It needs to say that with --regions, "_" and the region's three digits come before the extension, matching the NAME_RRR.EXT in the option's description. The exit-status line stays as it is. Elsewhere, probably the file driver, the options have to become an encode request: layers gives layered output, regions gives a file per region, and otherwise the picture is written whole. The driver also has to place several region files together, honour -n per file, and say so when no region draws a pixel. A caller also has to use the --info description; that still needs a look where it is wired.

Tests should pin each refusal to status 2: --layers with --bmp, with --png and with --regions, --json alone, --info with -o, and --info with --regions. On the positive side, --regions under PSD, PNG and BMP should write only regions that draw a pixel, with gaps in the numbers where a region is empty. A full-frame file beside it should still come out whole. The hostile corpus should fail the same way in every mode.